The board's field renderer is not yet owned by the game base. It is not built when the board initialises, not subscribed to game messages, not updated each frame and not torn down on shutdown. Level play needs it to follow the board's life and receive board messages alongside the other listeners.

Today Match3GameBase::init builds the token manager, field, spawner, swap controller, goals and level stats. subscribeListeners then puts the swap and clicking controllers, mGoals, mSpawner and mLevelStats on the message bus, and shutdown undoes all of it. No renderer exists in that chain, so nothing draws or animates the field in step with the board. I'll give the base an mRenderer that init constructs, and subscribe it last, after mLevelStats. I'll call its update after mField->update each frame, unsubscribe it with the others, and delete it in shutdown. Keeping it in the base's lifecycle rather than having level play create it keeps ownership in one place, and the listener-order test can cover it.

The BoardOwner test should pin the subscription order. After an early listener, the bus should hold the swap controller, the clicking controller, goals, spawner, level stats and then the renderer. The test also needs the renderer header so it can use the type.